The OSC test sources do not follow the project's formatting rules. Their include blocks put the module's own dependencies before gtest and mix the local support header between system headers. Several assertion lines also run past the column limit. Running the formatter over these files reflows them, which makes every real edit noisy in review. Bring the OSC trigger test and its sibling OSC tests into line with the formatter so that a format check passes on them. No test behaviour should change.

Right now the trigger test includes its own header first, then the test device and network service headers, then gtest, then the osctest support header, and then the standard headers. That grouping does not match what the formatter produces, which is: own header, then angle-bracket headers (gtest, then atomic, thread, vector), then all quoted project headers sorted together. "oscSourceSupport.h" belongs alphabetically between "network/liveNetworkServices.h" and "process/networkServices.h". The order of these headers probably does not matter for compilation. Still, I should check that none of them relies on being included before gtest. The other OSC test files have the same pattern with different headers, so I fix them all in one go rather than leaving half of the suite unformatted.

The second problem is line length. The "Error Listening Port" expectation in FailedStartLeavesNoInput goes past the limit, and the RunTool call with the oscsend argument list is wrapped differently from how the formatter would wrap it. I break them where the formatter would: after the opening parenthesis, with the argument on a continuation line. I do this by hand-matching the formatter's output instead of inventing my own wrapping, so a later format run leaves the files untouched. Nothing semantic moves. The string literals, ports and the GTEST_SKIP path when oscsend is missing all stay identical. The only thing to check is that the suite still builds and that the formatter reports no diff on these files.